This file does not match the project's clang-format layout. Two statements in the log simulation code, the altitude warning in ParkForTarget and the start-of-day milliseconds sum in SimulateLog, are wrapped differently from what the formatter gives. The file should match the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

In this file, ParkForTarget builds its "half-way through the run" altitude message with a single snprintf call. The format string sits on the same line as the buffer arguments, and the line runs past the column limit the other reformatted files keep to. In SimulateLog, the hours, minutes and seconds sum is multiplied by 1000 on the same line as the closing parenthesis. The formatter puts the 1000 on a line of its own. The other files show the same formatter pass being applied: calls are re-joined where they fit, and trailing comment alignment is changed.

The fix is only whitespace, so I should not rewrite these expressions. For example, I should not turn the milliseconds arithmetic into a named constant, because that would be a code change hidden inside a formatting pass. I move the format string onto its own line and let 1000 drop to a new line aligned under the expression. Nothing else in the file needs to move. No new test is needed. The check is that the formatter leaves the file unchanged and that the existing simulation tests still pass as before.